Bringing back a kept list goes wrong in two ways. If the operator brings a list back while the unit is still starting up, the start-up empties the table after its read and the restored list is lost. And whenever the table is emptied (by the start-up or by "Get Memory"), what the unit sends next should be kept as a list of its own, even right after a list was brought back. Bringing back during start-up should be refused with a short "in a moment" message.

Today `getMemoryClicked` calls `keeper_.beginNewList()` only in its `Press::Pausing` case. But the table is emptied in two places inside `UnitSequences`: in `startupReadDone`, which calls `clearRecords`, and in `GetMemory` through `EmptyTableForMemory`. The start-up path never starts a new list, so records that follow it can end up counted with whatever list the keeper last had. `bringBack` also has no guard for start-up. A list restored then is wiped by the start-up's `clearRecords`, and the keeper's idea of the current list no longer matches the table. Rather than adding a second `beginNewList` call somewhere in the application, I want `UnitSequences` to report the emptying itself through an emptied listener, like the existing asked listener. Then "the table was emptied" and "a new list begins" cannot drift apart, and the `Pausing` case in `getMemoryClicked` has nothing left to do. In `bringBack` I check `sequences_.started()` (probably true once the start-up is over) before the download check, and show a new operator line, which must also join the list of every text.

The test for "a new run" must stop settling right after loading. It calls `Load`, processes events, and asserts that Ctrl+R is refused with the exact start-up message. Only after `settle` does it check that nothing was restored and that a bring-back works. The "second Get Memory" test brings a list back and downloads again. It then expects three kept lists, the last with 20 records and 2 marks.